When the scanner walks a Windows tree, any short path it hands to the file system goes through ordinary Win32 parsing. That parsing strips a trailing dot or space from a name and turns names like con or nul.txt into devices. A folder listed as "dir." is then read as "dir", and "con" reaches the console instead of the folder. The scan then reports facts, listings and stream bytes for a different item than the one it listed. Every path the walk produces should reach exactly the item it names, whatever its length.

Today longPathForm gives the `\\?\` (or `\\?\UNC\`) form only when the style is windows and the path is at least kLongPathThreshold long. The Win32 port wraps each path in longForm before calling GetFileAttributesExW, GetFileAttributesW, FindFirstFileW, FindFirstStreamW and CreateFileW, and the volume query tries the plain path first and the longForm only as a fallback. A short path goes through plain, and Win32 rewrites it: a trailing dot or space is dropped, and reserved device names are resolved. The cause is the length gate, not the prefixing logic itself.

I will pull the prefixing body out into a helper in an anonymous namespace. longPathForm keeps its gate and calls the helper. A new verbatimPathForm applies the helper for every windows-style path and leaves posix paths unchanged. I am not simply removing the gate from longPathForm. Report paths the user typed should stay as typed unless they are long, because a typed relative path or a path with forward slashes that relies on Win32 normalisation would break if it were forced verbatim. In the port I will add exactForm next to longForm and switch the walk-produced calls to it. For queryVolume I flip the order: try the exact form first, then fall back to the plain path if it differs, since a volume query may not accept the prefix for every path.

There are edge cases. The drive-letter check used to read path[1] and path[2] unconditionally, which was only fine because the length gate guaranteed a long string. Now short inputs reach it, so it needs a path.size() >= 3 guard, or "C:" and "" would read past the end. Paths already starting `\\?\` or `\\.\` pass through unchanged. Relative paths stay unchanged. "C:\" becomes "\\?\C:\". Forward slashes in drive paths are converted to backslashes by withBackslashes. Separately, I will add joinPathInto so callers can reuse a buffer, and make joinPath delegate to it with the same results.

Tests should pin down verbatimPathForm over those cases: a stream suffix, "c:/x/con", a bare root, a UNC path with a trailing space, already-prefixed forms, a relative path, "C:", the empty string and the posix style. A Win32 test should create sibling folders dir., dir, "trail ", con, nul.txt and COM1, each with distinct file content. It should check that attributes, the volume query, the listing and the stream bytes all come from the right folder.